The launcher-folder tests only pass on Linux. They hardcode Linux locations such as home/.local/share/PrismLauncher and home/.minecraft, and they compare against paths built with forward slashes and std::filesystem::path::string(). On Windows or macOS, where the program looks for launchers in other places and shows paths in another form, these tests fail even though the app behaves correctly. The tests should expect whatever folder this system's program looks in first, written in the form the app displays.

Right now the Folders-tab test creates home/.local/share/PrismLauncher and expects the folder dialog and the restored Prism entry to equal detected.string(). Both assumptions are Linux-specific. Other platforms probably check different candidate locations, so the app would not detect that folder as Prism's default. The path conversion can also differ: the app seems to store and show paths through its own UTF-8 display form, while string() gives the native narrow encoding and separators.

Rather than adding per-platform branches to the test, I'll ask the program itself where it looks first. I'll call launcherFolderCandidates on the home path, given as pathToDisplay(home.path()), and take the front entry for LauncherKind::PrismLauncher. I'll turn that back into a filesystem path with pathFromUtf8 so I can create the directory. The expectations then compare against pathToDisplay(detected). That matches what the dialog request and folders entry hold, and the test stays correct wherever the candidate list is defined. The "missing" folder under other is passed in and read back as the same string, so it can stay as it is. I'll make sure both new headers are included.

The same problem appears elsewhere. The shared LauncherHome helper should create the first candidates for Minecraft Launcher and Prism Launcher, and report its path in display form. The App tests should build expected paths with joinPath and the candidate list instead of "/home/ana/..." literals. What the test should pin down is unchanged: Change opens a dialog at the detected folder, a cancelled dialog keeps the entry, a chosen folder replaces it, and Use default restores the detected entry.